The "Nouveau", "Importer ..." and "Exporter ..." buttons for the local tuner on the configuration page's Tuner tab are not backed by any working behaviour. Users need all three. "Nouveau" should empty the local tuner after confirmation. "Importer" should replace the local tuner with a catalogue folder they choose. A folder without a station file must be refused, and a damaged folder must never overwrite good files. "Exporter" should copy the local tuner's files and the pictures they name into a folder, creating it if needed, and show progress. Without this, users cannot share, back up or reset their station list.

The loader already handles the first load and switching to a remote tuner. Both follow the same pattern: return early when `loading_` is set, call `SetMode`, and call `CreateCatalogueTables` before `LoadCatalogue` on a folder. I can build "new" and "import" on that pattern. "New" switches to local mode and loads the program's blank template from `exeFolder_` under "tuner/blank/". The empty tables then replace the local ones. "Import" does the same with the user's folder. LoadCatalogue in local mode probably also brings over the pictures the rows name, so import should need no extra copying. I still need to check that.

The risk is the damaged folder. Once `CreateCatalogueTables` and `LoadCatalogue` run, the local files are probably already being replaced. So I validate first. I load each catalogue file the folder actually contains into a throwaway `TCatalogueTable`, and on the first failure I show its error and change nothing. A missing list other than radios.xml is skipped, so the local copy of that list stays. I return a three-way enum (done, no station file, damaged) instead of a bool. That lets the browser form tell "nothing there", where the config page shows its own message, from "damaged", where the loader has already shown the error. The form wrapper also adds the trailing "/" and saves and restores the filter state around the reload.

Export works differently because nothing gets reloaded. I set `loading_` myself so a concurrent load cannot start, and I put up the splash with `kLoadProgressMax`. I create the target folder, and if that fails I hide the splash, report the error and clear the flag. I copy the files from `dataFolder_` under "tuner/local/" as they were last written. I do not save the in-memory table, because the user expects what is on disk. To find the pictures, I read the copied radios.xml (Icon, into "icones/") and country.xml (Flag, into "drapeaux/") with a scratch table. I refuse any name that `IsBarePictureName` rejects, so a value like "../../secret.png" never leads a copy out of the picture folders. Progress runs 0–100 for icons and 100–200 for flags, then 300 after genre.xml and 400 after network.xml.

There are some edge cases. An empty list gives m = 0, and the loop condition skips it, so I never divide by zero. I also break once `RecNo()` reaches the count, as a guard in case `Eof` does not turn true after the last `Next`. A scratch-load failure shows its error, marks the export as failed and moves on to the next step, which matches the declared contract. Whether `CopyOver` reports its own failures needs a look.

Elsewhere, the config form's buttons should call the browser's new methods, with an injectable `Confirm` and `ShowError` so tests can answer the dialogs. The tests should pin down several things. Importing a folder without radios.xml leaves the mode and the row count unchanged. A good import switches to local, is editable, and brings icons and flags. Exported files are byte-identical to the local ones, and a traversal name is not followed. The first status line, the per-picture lines, a final position of 400 and a hidden splash all appear. "New" leaves an empty radios.xml that still has its fields. A damaged import keeps the previous radios.xml byte-for-byte.